Widgets that want to see their descendants' events first, such as a tab view or a combo box, currently have to override a catch-all message hook. There they compare a void pointer against the toolkit's "currently offered event" to tell an event from a child notification or the resize broadcast. This is fragile and easy to get wrong. Owners should get a typed way to be offered a descendant's event before the target and to keep it. Screen resizes should reach widgets through their own hook. A test should cover both.

Right now sendEvent collects the target's ancestors, stores the event in tk.offeredEvent, and calls handleMessage(target, type, &e) outermost first and then on the target itself. It stops at the first nonzero result. Every override, including TabView's and ComboBox's, must check that data equals toolkit().offeredEvent before casting it to an Event. The same entry point also carries child notifications and the resize broadcast, so the code and data arguments mean different things depending on who sent them. I will replace it with a virtual handleEvent(target, const Event&) that returns bool, plus a separate screenSizeChanged(). The base version of screenSizeChanged is a no-op. Child notifications should go through Signals instead of this hook. The ancestor-first order and stop-on-true stay as they are. sendEvent drops the type parameter and the offeredEvent bookkeeping. modalHandler and defaultDispatch need updating to match. Any remaining handleMessage overrides and callers elsewhere still need a look, and so does the resize broadcast that screenResized drives.

The test builds a window with an intercepting owner and a focused child recorder. The owner keeps 'K', and 'A' falls through. It checks that the owner was offered both keys, that the first offer named the recorder as target with type kEventKey, and that only 'A' reached the recorder. After screenResized, the owner's screenSizeChanged should have run exactly once.